The source tree is still wrapped to a narrower line width than the project's formatting settings now call for. Running the formatter therefore rewraps many files, including the drawing header with `rgb`, `fillBox` and `drawLine`. That noise buries real edits in review and makes a formatting check fail. The code should match the current formatter output, with no change in behaviour.

This header carries a colour helper and the drawing class. The `rgb` sum is spread over three lines, and the `fillBox` and `drawLine` declarations each break before the `ColourValue colour` parameter. The code itself is fine. Those breaks only exist because of the old, narrower column limit. Now that the limit is wider, the formatter joins them, so every touch of this file would otherwise carry unrelated whitespace churn.

I'd rather run the configured formatter over the whole tree than rejoin lines by hand. That keeps the result reproducible, and it also catches the matching `fillBox` definition, `clipAxis`, and the wrapped calls in the main loop and statistics code. Hand edits would drift from what the tool produces, and the next run would undo them.

Nothing semantic may move. The `rgb` arithmetic keeps the same casts, the same 256u and 65536u multipliers and the same unsigned wraparound. Its comments stay where they are. The parameter lists of `fillBox` and `drawLine` must stay exactly the same so they still match their definitions.

To check the work, I want the tree to build as before and the formatter's check mode to report nothing. Existing tests of `rgb` results and box and line drawing should pass unchanged.